The app now keeps a small file holding this computer's sync identity beside layouts.json from the start. The backup and import tests expect nothing but layouts.json in that folder, plus at most one backup copy, so they fail. They should accept the identity file while still catching any stray file.

Two tests list the layouts folder. AFirstImportWithoutALayoutsFileHasNoBackup expects exactly {"layouts.json"} after a first import. The ImportFailures loop treats every name other than layouts.json as something left beside it, and then asserts that exactly one copy remains when the replacing write was reached. Once a "sync-machine-id" file is written into that folder from the start, both checks count it as an extra. The first fails outright. The second miscounts, both when no copy should be left and when exactly one should.

I'd rather list the identity file by name than loosen the checks to "layouts.json exists" or ignore unknown files. The whole point of these tests is that no temporary or backup file lingers, so only the one known file gets let through. In the first test the expected listing grows to layouts.json and sync-machine-id, with a comment saying why. In the failure loop, sync-machine-id is skipped next to layouts.json when gathering the names found beside it. Any other leftover file still fails, and the count of exactly one backup on a reached write stays pinned.